The window descriptions for the cross-mixer controllers do not say how the curve index box Text7 behaves. Some devices accept any number of characters there, others at most one. The window setups for 4_1 and Ant2 need to state this, so that the box behaves the way each device expects.

Right now fahrtregler4_1 and fahrtreglerAnt2 hand the result of abbrueche straight to kurvenzeile. Fensterangaben is gaining a kurvenindex field, and it defaults to Keiner. Unless I set it, both windows would claim they have no curve index box, even though both mixers use one. The other helper, zeile, gets a parameter for this. These two windows are built through abbrueche instead, so I copy its result into a local Fensterangaben, set kurvenindex, and pass that copy on. That changes only these two call sites, and abbrueche stays as it is, since its other callers may not have a curve box.

For 4_1 I pick Frei. For Ant2 I pick EinZeichen, which matches 4_7 in the zeile-based file. I should probably check fahrtregler4_3 and fahrtreglerAnt1 to see whether they need a value as well. A test should open each window and check that Text7 accepts several characters for 4_1 but at most one for Ant2.